The page setup for vector output is a private member of CFilSpec, yet it uses nothing from the class except the PostScript writer and the filter canvas size. Apply also reaches it through a separate helper, so the order of steps (header, page mapping, seeding, effect, close) is split across two places. I want the page mapping pulled out of the class into file-local code and the write sequence readable in one place inside Apply. Vector files must come out exactly as before: same page, same margin, same orientation rule. A stopped or failed effect must still leave a complete file.

Right now Apply calls WriteVectorHeader, which fetches m_FilterArgs.psOp, writes the header, returns early if the stream is not open, and then emits a ScaleAndTranslate. That call maps filter-canvas points, with y running downwards, onto a 597 by 842 point page with an 8 % margin. The scale is kPageWidth / w when h < w and kPageHeight / h otherwise. That factor is shrunk by (1 − 2·margin) to get k, and the origin lands 597·0.08 = 47.76 points in from the left and top. The page constants live as locals inside the member. Nothing here needs CFilSpec's state beyond the canvas size, so keeping it as a member only adds a header declaration and spreads Apply's sequence over two functions.

My plan is to move the constants to namespace scope and add a free function in the anonymous namespace. It takes the CPsOp and the filter SIZE and produces the same ScaleAndTranslate. Apply will then call WriteHeader and the mapping directly, between CheckOK and SeedRandom, and still call WriteEndAndClose whatever the effect returns. I'll use pdcFil->GetSize() in place of Width() and Height(). Those should give the same numbers, with cx and cy going straight into doubles. I'd rather pass a SIZE than the whole CFilterArgs, so the function stays a pure page mapping. This file needs the PsOp include for the free function's signature, and the WriteVectorHeader declaration has to come out of the class header.

One behaviour point needs care. The member skipped ScaleAndTranslate when IsOpen() was false, and I'd like to drop that guard. That is only correct if CPsOp's writes are no-ops on a stream that was never opened. WriteEndAndClose is already called unconditionally in Apply, which suggests the class guards itself, but I still need to check ScaleAndTranslate before relying on it. If it doesn't guard, I keep the IsOpen check in the caller. A zero-sized canvas can't reach the division, because CheckOK rejects canvases whose width or height isn't positive, and the mapping runs only after it passes. The orientation rule is unchanged: only a strictly wider picture scales by width, and a square one scales by height.

The tests should fix the emitted transform for one landscape and one portrait filter canvas, comparing the numbers against what the old member wrote. They should also confirm that no file appears and nothing fails when vector output wasn't requested. Finally, an effect that returns false should still leave a file that ends with the closing trailer.